Host calls from the page have two problems. A body nested deeply enough, tens of thousands of arrays, crashes the worker that parses it. Objects also reach services with their members re-sorted instead of in the order the page wrote them, and answers come back re-sorted too. The body is also read and parsed before the call's headers are judged, so a call with a wrong content type or invoke key still costs a full read. I want headers judged first and the body read once and only when needed. Calls nested past a fixed depth should be refused with a clear message, and member order should be kept both ways.

Today `serve_command_request` does everything in one pass. It checks the method, the invoke key header and the origin. It decodes the command key from the URI. Then, depending on the content type, it either moves `request.body` in as raw bytes or runs `Json::parse` over it. Only after all that does it hand the call to `dispatch_host_call`, which is where a wrong invoke key gets dropped. So the body is already in hand and parsed before anything decides the call is worth reading. A wrong content type is also only noticed after the body question comes up.

Deep nesting is the crash. `Json::parse` recurses with the structure, so a body like a long run of opening brackets exhausts the worker's stack. I want a depth bound of 128 levels of arrays and objects, checked before or while parsing, so nothing ever descends that far. The refusal should be an ordinary unreadable-call answer: "the call's body nests arrays and objects more than 128 levels deep". Malformed JSON keeps its existing "the call's body is not valid JSON" message. The bound counts the outer object too. An object holding 127 nested arrays must pass and echo back unchanged. One holding 128 must be refused, and so must 129 nested objects. Bodies of 48,000 and a million levels must be refused cheaply, without recursion.

Member order is a separate issue. `Json` keeps object members sorted, so `{"zeta":1,"alpha":2}` reaches a service as alpha-first. I plan to parse call bodies into an order-preserving JSON type, which I'd put behind a page-JSON header. Services that echo or forward arguments then see what the page sent. That affects answers too. The existing `ReadsACallAndWritesItsAnswer` expectation has to become `{"scope":0,"grants":2}`, which is probably the order the test service builds it in.

For reading, I'm splitting the work. `read_command_headers` runs where the request arrives and does the cheap checks: method, key, origin, and now content type. It returns an `UnreadCall` holding the pending body, the platform's `read_body` reader and the reply. `read_command_body` calls the reader once, applies the depth bound, parses, and produces a `ReadCall` with a responder. Since a multi-megabyte body can take seconds, that step belongs off the main thread. For a wrong invoke key to cost no read, the key has to be judged before the body step. So I'm pulling the key comparison and throttled notice out of `dispatch_host_call` into an `admits` check that can run first. `dispatch_host_call` still calls it, so direct callers keep their behaviour. `serve_command_request` stays as the one-go path, composed from the two steps.

Some edge cases. `read_body` may be absent when a body was already supplied, so the body step only calls it when set. A call refused by its headers has to answer once and hold nothing afterwards. The application-level tests need to show zero reads for wrong-key and wrong-type calls. An unreadable body answered from the worker has to leave no live request behind.

In this file I'll add a `CommandBody` fixture with an `EchoService` that resolves with `call.json_arguments()`, and a request builder that counts reader calls. The tests will pin three things. First, the reader runs exactly once for a good call. Second, the depth boundary sits exactly at 127 versus 128 arrays inside an object, and 129 objects, very deep inputs and malformed JSON are all refused with their own messages. Third, a nested body with unsorted keys comes back byte-identical.